The import-session option is sometimes greyed out even though no formatting will happen. A checked Format box should hide import only when the drive was ready and its disc can actually be erased. Otherwise users lose the import choice for nothing.

UpdateImportBox offers import only for non-audio, non-image burns on a disc that is not blank, and only if cbFormat_ is not both enabled and checked. Run sets cbFormat_ enabled from disc.Erasable, but only after it reads disc info from a ready drive. When that path is not taken, the box probably keeps whatever enabled and checked state it had before. A checked, enabled Format box then blocks import even though nothing is known about the disc. The widget state is the wrong thing to test.

I will add an erasableDisc_ member next to blankDisc_, default false, and set it in Run from the same erasable value. UpdateImportBox will then also require erasableDisc_ before the Format box can block import. I prefer this to disabling cbFormat_ in the not-ready path, which would change how the Format box itself behaves. Like blankDisc_, erasableDisc_ must not keep a stale true from an earlier ready drive once the drive is no longer ready. Where Run resets these flags still needs a look. A test should pin down two cases. With an erasable disc and Format checked, import stays disabled. With Format checked but no ready erasable disc, import is offered and keeps importWanted_.